When the library loads, the UID generator asks the network adapters for an Ethernet address to use as its node. Some hosts' load sequences must not make that query. Today there is no way to put it off, so on such hosts the generator cannot start cleanly. The node should be taken later, on the first UID generation, on hosts that need that. When no Ethernet address is found, the node should still come from the library's load time, not from whenever it happens to be computed.

Today StartUidGenerator calls internal::UidNode straight away. That function calls osNetGetEtherMAC and, if the address is all zeros, fills the node from a fresh tTimeb::GetTime(). Then the generator reads the clock again for g_last. This makes the adapter query part of library load. A host adapter that cannot make the query at that point has no choice.

I plan to read the clock once at start into g_loaded and ask the host, through a host::UidNodeAtLoad hook, whether the node may be taken now. The POSIX side returns true, since there the loader's constructors may ask the kernel anything. If the hook says no, a g_nodePending flag is set, and the first cKV_Uid::Generate computes the node inside the critical section and clears the flag. Doing this under g_lock means racing threads still compute the node only once. UidNode now takes the load time as a parameter instead of reading the clock. That keeps the time fallback tied to load whether the node is built early or late, and it makes the function deterministic for tests. g_last is seeded from the same g_loaded value. The fork hooks stay as they are, and whether the child should recompute a pending node probably needs a look. I also have to update the declaration in the internal header, with a forward declaration of tTimeb.

The existing test for the time fallback only checked a window around "now", which no longer fits. It should pass a fixed tTimeb to UidNode, say 0x12345678 seconds and 999 milliseconds. With no Ethernet interface, and with an Ethernet interface whose address is all zeros, the node should then be those bytes big-endian, 12 34 56 78 03 e7. The test should start from a non-zero buffer so that every byte is shown to be written.